Saved games and network order requests cannot carry transfer, dock, retrofit or scuttle orders. Loading a save that holds one fails with "Order type N cannot be loaded" (for example type 18 for scuttle), and clients cannot send these orders to the server at all. Both paths should read these four order types, so players can issue them in multiplayer and save and reload games that contain them. Other types that are still unsupported, such as guard, should keep failing as they do today.

The order reader has two dispatchers. readOrderFromNetwork builds orders from a BitStream, and readOrderFromSave builds them from a SaveStream. Today both handle only move and goto. Every other type falls to the default branch. On the save side, a type with a non-null entry in kCannotLoadText is reported with that text. Slots 7, 8, 16 and 18 still hold "cannot be loaded" messages, so a save containing any of these orders is rejected.

The transfer and host-order classes probably already provide readers in cargo_orders.h and dock_orders.h. I will include those headers and add cases. OrdT_Transfer goes to readTransferOrderNetwork and readTransferOrderSave. Dock, retrofit and scuttle share one host-order form, so they go to readHostOrderNetwork and readHostOrderSave, which take the type. I prefer passing the type over writing three near-identical readers. The table entries for 7, 8, 16 and 18 become nullptr so they match the other readable slots. Guard at 17 keeps its message, and the test moves its "cannot be loaded" case from scuttle to guard. A bare scuttle record, or a transfer record with only a mode byte, should now fail with "Unexpected EOF" at offset 4. That shows the reader actually ran and stopped at the end of the data.

Accepting transfers from clients means a client could ask to take resources from any object. applyOrderRequest therefore needs the sending empire. It should drop a TM_From transfer whose target's owner is neither the sender nor an empire the sender holds as allied. An ownerless target is refused too. Local requests, which have no sender, are not checked. Tests should cover each of these cases and confirm that a refused request leaves the queue unchanged.